The camera simulator can only report the true number of whitelist entries and log records in its page replies. There is no way to make it report a different total, such as a huge or off count. That makes it impossible to test how clients handle a camera whose count is wrong, including exports that have to cap the pages they fetch. It should be possible to set such a total over the control socket and to reset it.

Today `Whitelist::Page` writes `uint32_t(total)` into the reply, and `CameraLog::Page` writes `matching.size()`, so the stated total always matches what is stored. The client side is gaining page caps (`ExportPageCount`, `LogExportIsCut`, 5000 pages at most). Testing those would mean filling the simulator with enormous lists. Overriding only the reported number is much cheaper. Each store keeps an optional total and uses `value_or` of the true count when it builds a page. The records served stay unchanged, so a test can tell that the count field and the rows have come apart.

In this file I add `Camera::SetReportedWhitelistTotal` and `SetReportedLogTotal`, which forward to the stores through `core.With`, matching the neighbouring setters. The control commands `WHITELIST TOTAL` and `CAMLOG TOTAL` accept a number or "-" to return to the true count. Values above UINT32_MAX are rejected. Tests should check that 0xFFFFFFFF is echoed while the row count stays at 1, that 0x100000000 gives ERR, and that "-" restores the real total.